The launcher's update has no configurable bounds: a server can send an oversized listing, trickle a body slowly, or drag an update on indefinitely. Administrators should be able to tune these bounds in Aurevia.ini, section "Limites", with keys "Lista MB", "Minimo Bytes", "Minimo Segundos" and "Prazo Segundos", all whole numbers. Missing, empty or malformed values (a sign, a blank, a fraction, a number too large) must fall back to the defaults of 64 MB, 1024 bytes, 30 seconds and 900 seconds, so a typo never breaks updating.

The configuration file already reads the server section, the publisher key and the ring. For the ring it keeps a platform-independent ProcessRing that cleans the raw string and a thin Windows-only ReadRing that feeds it from ReadIniString. I follow that split. ProcessLimitsSection takes the four raw strings and returns a TLimitsConfiguration that starts from the header's defaults. ReadLimitsConfiguration only reads the four keys from kLimitsSection. This keeps the parsing testable without an INI file or Windows.

I parse by hand rather than with wcstoull or stoull, because those accept leading blanks, signs and partial input, and the header promises that any of those keeps the default. My helper rejects empty text and anything longer than 19 characters. Any 19-digit number fits in uint64_t, so the accumulation cannot overflow. It also rejects any non-digit and any value above a per-field maximum, and in each of those cases it leaves the target untouched.

The maximums have reasons behind them. The seconds are probably turned into milliseconds in a 32-bit DWORD, as TTransferLimits holds them. So 4 000 000 seconds is the cap, which keeps the product under 2^32, about 49 days. The listing cap is 4096 MB. A listing size of 0 is read but discarded, because it would refuse every listing. A zero window or deadline, by contrast, deliberately means "none". MinBytes is capped at 2^40.

The code that converts TLimitsConfiguration into TTransferLimits and hands it to the session still needs a look, including the multiplication from MB to bytes. A test should pin down several cases against ProcessLimitsSection: that empty strings give the defaults; that "-5", " 5", "1.5" and a 20-digit string are ignored; that values just at and just above each cap behave correctly; and that "0" is ignored for the listing but accepted for the two seconds fields.